Two tests of the main program, the one where taking the goal ends the adventure at the top of the ranking and the one where the wand of fire kills the monster, each write a start script by hand. Each copy wraps InputPlayer so that some Lua runs once on the first floor. The copies are nearly identical and rely on a global named `laid` that is never declared. Adding a third such test means pasting the block again. I want the tests to say only what to set up on the first floor, and to share one correct wrapper.

Right now both tests inline the same start script. It saves the original InputPlayer into a local, defines a replacement that calls it, checks `not laid and floor == 1`, sets `laid = true`, runs its setup, and returns what the original returned. It ends with C_GotoOpening(). The only part that differs is the setup in the middle. For the goal test that is placing item 37 at the player's position. For the wand test it is item 29 plus setting the linked monster's life to 1. The guard `laid` is an undeclared global that can leak into the game's Lua state. The name also reads oddly once the setup does more than lay an item.

I'll add a small helper next to readText that takes the setup Lua and returns the whole script. The guard becomes a script-local `done` declared as false, so nothing new lands in the global table. I'm choosing a string-building helper over a fixture method because the script needs no fixture state. The tests still pass the result to writeText themselves, which keeps each test's file setup visible. I considered parametrising by item number, but the wand test also touches the monster, so taking raw Lua is the general shape.

A few things to watch. The setup text is pasted between the `done = true` line and `end`, so each setup line must end with a newline. Both call sites already pass newline-terminated strings. The setup runs after the original input has been handled and only when `floor == 1`. That keeps `player` in scope, matching what the old scripts did. The script still finishes with C_GotoOpening(), so the key scripts that wait for SceneOpening keep working unchanged. The rankingAfterRestart helper writes its own start.lua and is not this pattern, so it stays as it is.

No new test is needed. The goal test and the wand test are the check, and they should behave exactly as before. The goal should end the adventure at the top of the ranking, and the wand should kill the frail monster and raise a level. If either goes wrong, the likely cause is a missing newline at the seam or the guard never firing.